Moving a file onto a file of the same name can lose data. The move copies the source over the target and only then removes the source. If the source cannot be removed, the old target is already gone and the file now exists twice. This happens when the source's folder is not writable, when it sits in a sticky folder and belongs to someone else, or when the file or its folder is immutable.

Such a move should be refused before anything is touched and before the overwrite question is asked, with a message that says why.

Today a move falls back to copy-then-remove, and the removal is the step that can fail. By then the target has been overwritten, so nothing can put the old content back. Trying the removal first is not an option, because it is the one step that cannot be undone. What I need is a check that predicts whether the source could be removed, without removing it. It should return the errno the removal would have produced, so the caller can show that error's system text in the refusal. I mean to call it RemovalError, taking the path and returning 0 when the removal would go through.

A plain access() test on the folder is not enough. It covers the non-writable folder, which should give EACCES. It knows nothing about the sticky bit, where removal is allowed only to the file's owner, the folder's owner or the superuser; anyone else gets EPERM. It also misses the immutable flag, which blocks removal with EPERM whether it is set on the file or on its folder. A missing file should report ENOENT, so a stale path is not taken as removable. The check has to look at the folder's mode and owner, the file's owner, the effective user, and the flags on both the file and the folder.

The test should pin down each of these cases, and each case of folder mode and ownership must be judged from the ordinary user's side. When the suite runs as root, every permission check passes, so the cases have to run under RunAsOrdinaryUser. Where ownership matters, the file and folder are given to the ordinary user with GiveToOrdinaryUser. Cases where someone else owns the file can only run as root, so without root they are skipped. The folder's own sticky case must come out 0 even though another user owns the file. The immutable cases go through ImmutableFile and are skipped when the flag cannot be set, because the user is not root or the file system lacks it. Afterwards the same file must be removable again. The folder modes have to be put back after each row, or the temporary directory cannot be cleaned up.

The move path in the pane's file operations then needs to call this check before asking about the overwrite. There is probably a similar gap where a document window holds the target, and it should be refused in the same way. The pane-level tests should confirm that such a move reports failure with the matching error text, shows no message box, and leaves both files as they were.